Several table-driven tests put a gtest assertion as the bare body of an `if`. An example is the Admission test that checks the log names the refusal reason when the signing check fails. This form can trigger dangling-else warnings and reads poorly. Give these conditional assertions braces so the tests build cleanly and read clearly.

In the Admission test, each case is checked in a loop, and for cases where `checkFailed` is true, an `EXPECT_NE` asserts that `systemLogText()` contains `c.reason`. The assertion is the bare body of a one-line `if`. gtest's `EXPECT_*` macros expand to constructs with their own internal `if`/`else`, and that is why compilers can flag an unbraced outer `if` as an ambiguous else. The same shape shows up in the Message, PopupManager, EventTracker and Interceptor tests, so this is probably a sweep across test files rather than a one-off.

I will wrap the body in braces. Behaviour stays the same: the same condition gates the same assertion and the same streamed diagnostic (`c.name`, a newline, then the full log text). I prefer this to rewriting the check as an unconditional boolean comparison, because the failure message stays readable and the other cases in the loop keep their meaning. No new test is needed, only a clean build and the existing cases still passing.